The solar colour and sunset helpers quietly read the observer position from the app-wide standard preferences whenever no position is given. Tests and components that hold their own preferences can therefore end up using the wrong location. Every caller should supply the position it means, taken from the preferences it actually owns.

At present `SolarCalculator::currentColor`, `sunTimes` and `currentPhase` default their observer to `SolarCalculator::observer()`, and that in turn defaults to `Preferences::standard()`. This HomeKit bridge test computes its expected automatic colour frame with `currentColor(scheduler.now())`. `SensorStore`, though, should build its colour from its own `m_preferences`. If the test's `preferences` ever held a latitude or longitude, the expectation would silently disagree with the store. The DeviceCell test shows the same hazard: it writes a latitude into the standard preferences and has to remove it again afterwards.

I am dropping the defaults rather than keeping them. That way the compiler flags every call that leans on global state. In this test I pass `SolarCalculator::observer(preferences)` so the expected frame uses the same source as the store. The sequence of strip frames the test expects stays as it is. The panel, hub lifecycle and DeviceCell call sites need the same treatment, and DeviceCell has to carry an observer through its constructor and `setState`.